The random write test file defines its own fixtures in a local anonymous namespace: the simulated drive size, a timed drive model, a drive whose writes fail, a reader for medium bytes and a message-prefix check. The new sequential write runner tests need the same fixtures. They should be shared across the write-bench test files instead of being copied, so every test works from one drive setup.

Today this test file declares kSectors (2,000,000) and kDriveBytes, and TimedDrive, which gives each transfer 1,000,000 nanos. It also declares DriveFailingWrites, which wraps a ShortWrite MachineFault with an error, count, vendor flag and sense key, plus MediumBytes and HasLineStarting, all inside its anonymous namespace. The sequential write runner, CommandRunner::SeqWrite over DiskDevice::SeqWrite, is about to get its own tests. They will want the same drive model and helpers. A second copy would drift, for example in timing or fault setup.

So I am moving the drive-model helpers into the shared write-bench header as inline definitions in namespace writebench, with the same values and bodies. This file already pulls that namespace in through using namespace writebench, so existing call sites should resolve unchanged. HasLineStarting is not write-specific, so it goes with the runner-call test helpers and is brought in with using test::HasLineStarting. That needs the RunnerCall.h include, and I still need to confirm that header actually defines it under test. The helper functions must be inline so that several translation units can include them. A name clash with other helpers in the readbench namespace, which is also pulled in here, needs a check. These tests should behave the same as before, and the moved helpers should compile cleanly into more than one test file.